quillonctl can only change one device at a time. Users want to plan and apply settings for many devices from a CSV file, with `plan` and `apply` commands. Every plan line must be checked by the same rules `set` uses: no address ending in 0 or 255, and no name over 18 bytes.

Today SubmitSettings rejects an IP whose last octet is 0 or 255 with an inline test on settings.ipAddress[3]. The name-length limit, protocol::kNameSize, is enforced somewhere around EncodeDeviceName. The new plan reader checks every CSV line before anything is sent, so it needs those same checks without going through SubmitSettings. I'll pull them out as UsableDeviceAddress and NameFits, declare both in the Submit header, and have SubmitSettings call UsableDeviceAddress. That keeps a single definition of each rule. Copying them into the plan code would let the two drift apart.

NameFits must count UTF-8 bytes, not QChars, and compare with <= kNameSize, so a name of exactly the limit is accepted. Tests should cover last octets 0, 1, 254 and 255, plus a name exactly at the limit and one multibyte name just over it. They should also confirm that SubmitSettings still returns UnusableAddress before it asks for subnet confirmation.